limctex's full-width comparison gives wrong answers for multibyte character sets. For a byte inside the set's wide-form range, it looks up the wrong entry. For a byte in that range that has no full-width form, it compares against nothing useful. The current character should match the byte's full-width form when one exists, and the byte itself otherwise.

Today full_width_eq indexes cs_wide_forms with ch - cs_wide_first, so the table is treated as starting at cs_wide_first. The table is indexed by the byte value itself, though, and holds the forms of cs_wide_first through cs_wide_last with 0 everywhere else. The offset therefore picks the wrong entry for every byte in the range, including the first. A byte in range with no wide form also reads 0, which makes t become 0. The character is then compared with 0 instead of with the byte. I index by ch directly. I take the form only when the entry is nonzero and otherwise keep t = ch. I keep the range check rather than trusting the table alone, because it bounds the lookup. The single-byte path (c.sb) stays as it is.

Tests should pin the JA16SJIS cases. 'A' in range should compare against its wide form, 0x0A outside the range should compare with the byte, and 0x7F in range without a form should now match itself. A character 0x00 compared with ch 0x7F must not match, which guards against the old 0 substitution.